The host-driven arc tests can only type sides in whole degrees. They never type minutes or seconds, so antipodal connections are not checked. When the two places lie exactly opposite each other on the globe, rounding in their directions can leave the arc poorly defined. Every antipodal pair should get the same arc: longer than a half circle, through both markers, and raised at the user's height. This should hold at the poles, across the date line, on the equator, and for places given in minutes and seconds. A regression here would draw wrong arcs silently.

Today `TypedSide` holds two ints, whole degrees, with negative meaning south or west. `TypeSide` writes only two script lines for the numbers: the latitude degree field at `first` and the longitude degree field at `first + 3`. It then writes the two hemisphere choices at `first + 6` and `first + 7`. The minutes and seconds fields are never typed. The one host test, `TypedSidesLieOnTheirArcsCircle`, builds the whole vartel-host command line inline: open the dialog, optionally apply the flat-map settings, type each connection, press draw, save. It then looks the markers and the arc up by name.

To test antipodes properly I need places such as "+12:34:56" and "-0:0:1". An int cannot carry minutes, seconds, or a negative zero. I will make a side two degree texts, with the sign as the first character. `Whole` keeps the existing cases readable by going through `DegreeText`, and `MarkerName` then just joins the texts. `TypeSide` splits each text with `SplitDegreeText` and types all six fields in order, plus the two hemispheres taken from the sign character. Typing all six fields matters because several connections go through one run. If a later side left the minutes or seconds alone, it would inherit the previous side's values. Taking the hemisphere from the sign rather than from a number is what lets "-0:0:1" land in the south and west.

The new test needs the same run-the-host, save, and read-back sequence as the existing one. I am moving that into a `DrawTyped` helper that takes the connections, the setting lines, and the directory. A `FindSaved` helper does the three name lookups. I use `EXPECT_EQ` on the exit status inside the helper because `ASSERT` cannot return a value. On failure the helper returns no objects, so the caller's `ASSERT_TRUE` on the found markers stops the test with the host's stderr already reported. The existing test then shrinks to choosing its settings and checking the circle. Its globe and flat cases and their checks stay as they are.

For the antipodes I draw on the globe only, with no settings. The test comment states the assumptions: radius 100 and user height 10. With those, every pair should give the same arc, since the geometry depends only on the two points being opposite. So the test pins the radius near 100.4545 within 5e-5 and the end angle near 3.331925 within 5e-7. That angle is more than pi, matching "longer than a half circle". I also rebuild the arc's frame from its four matrix vectors. Using `ArcPoint`, I check that angle 0 hits the start marker and the end angle hits the end marker, both within 1e-9. This catches an arc that is the right size but turned the wrong way.

The cases aim at the places where rounding or degenerate directions bite:
- two ordinary pairs;
- the poles, where longitude is meaningless;
- a pair straddling the date line at -180 and 0;
- a pair on the equator at 180 and 0;
- an equator pair at ±90;
- a pair written with minutes and seconds;
- a pair one second off zero, one side at "+179:59:59" and the other at "-0:0:1".

Each pair's texts must really be antipodal, so I check the arithmetic for each. For example, -56:7:8 against +123:52:52 sums to 180 exactly.

The marker names now use the typed text verbatim. That probably matches how the module names a marker from its fields, but it is worth confirming for minutes and seconds. If it does not match, the lookups fail loudly rather than passing wrongly.